snipora-cut writes pieces, joined files and extended loop copies, but the user has no way to confirm that what landed on disk holds the audio it should. A short write or a bad disk goes unnoticed until someone plays the file. We want a `--verify` option. After each source is written, it reads every finished output back and compares it with the source. A mismatch fails that source, and its message names the file and the problem. At the end it reports how many outputs matched. This lets batch users rely on the exit status instead of spot-checking files by ear.

Today each `SourcePlan` carries an `ExportJob` in `job`, a list of `PlannedOutput`s, the skipped outputs, and a separate `extended` list for loop copies. `WriteSource` chooses one of three writers. `WriteJoinedFile` takes the job and the first path. `WriteSplitPieces` takes the job and all the paths. `WriteExtendedCopies` takes the extended jobs. What each output actually contains is spread across these pieces. For a joined file it is all of `job.ranges`. For a split piece it is one range. For an extended copy it is a stretch of ranges, plus a fade the copier works out itself. `PieceBytes` also branches on `joined`.

Verifying an output means knowing exactly which source frames it should hold and which fades were applied to them. With three writers, I would need three verifiers, and each would have to redo its writer's reasoning. That would drift. I would rather the plan say per output what it contains. So the plan becomes one export plan, held in `plan.plan`, with a `sourcePath`, a `format` and `outputs`. Each `ExportOutput` carries its path, its ranges and its fades. A single `WriteExport(plan.plan, progress)` writes it, and `VerifyOutput(plan.plan, output)` checks one output against the same description. The extended-copy code turns a loop job into such an output. The window's export code moves to a request type as well, so the CLI and the window should be able to share one writer.

In this file, `ClaimOutputs`, `PrintJson` and `PieceBytes` switch to `plan.plan.outputs` and `ExportOutput`. `PieceBytes` now pushes one byte count per range of every output, with no joined branch. For a joined file that matches what it did before. For an extended copy, though, it no longer sums the ranges into one entry. I need to check that the progress totals and `OnePiece`, which shows a copy as a single bar, still agree with this. `firstPiece` now advances by the total number of ranges across the plan's outputs rather than `job.ranges.size()`. That should be the same count for joined and split plans.

The new `VerifyWritten` checks only the first `written.outputs` outputs, so outputs that were skipped and never written are not read back. When writing failed partway, it checks what `WriteSource` counted: nothing for a join, `PiecesBegunInSource` otherwise. A write failure already recorded takes precedence. Verification sets `written.failure` only when none is set yet, so the first problem is what gets reported. The loop keeps going after a mismatch, which lets the matching outputs still count toward `verified`. `context.beforeVerify` is called with each path before it is read. This gives tests a place to tamper with a file between write and check. A mismatch feeds into `failed` like any other failure, so the exit becomes `kExitFailed`.

Outside this file, the option parser needs a `verify` field on `CutOptions`, and `RunContext` needs the `beforeVerify` hook. The source planner has to build the new plan, including fades and extended copies, and `export_verify` has to implement the comparison. The summary line prints only under `--verify`: "verified N outputs", or "verified 1 output".

Tests should cover a clean run with `--verify` over split, joined and extended outputs, checking the count and the success exit. They should use `beforeVerify` to corrupt one file and check for the message "'path' does not match the source: …", a failed exit, and a count that excludes the bad file. They should check that skipped outputs are neither verified nor counted. Finally, the JSON lines and piece numbering should come out unchanged for joined and split runs.